The kind switch in `tableOf` matches on bare integers: 1 through 7, then 10. Nothing says which board kind each number means. Other switches in the library over the same kind codes are spelled the same way, so a typo or a renumbered kind would slip through silently. The goal is for these switches to name each kind, so they read clearly and stay in step with the configuration's kind definitions, with behaviour unchanged.

`tableOf` takes the kind as an `int32_t`. It returns the machine's serial, analog, digital, GPIB, counter, stepper, COM-port or module table for codes 1 to 7 and 10, and an empty table for anything else. The digital case chooses between old and new tables by driver version. The COM-port case chooses by OS generation. The configuration side already defines `xanconfig::DnkConfigKind`, and `KindImage` and `GetBoardInfoItem` switch over the same codes. Naming the cases through that enum, behind a local `Kind` alias, keeps all three places readable and consistent.

I keep the parameter as `int32_t` and cast it at the switch, rather than changing the signature. Callers pass raw codes, and I don't want to widen this change. The cast only keeps the existing behaviour if each enumerator's value equals the old literal: Serial 1 through ComPort 7, and Module 10. I need to check the enum definition for that. An unknown code such as 8, 9 or 0 must still fall to `default` and yield an empty table. A test should map every code to its expected table, including the digital version split and an unknown code.